When a text operation runs out of pool memory partway through drawing a form control, the main pool and the text engine are destroyed. The control code, however, keeps going with the engine pointer it already holds. A label or text box can then draw using freed memory. After such a failure, drawing should stop cleanly and report an out-of-memory error, so that nothing touches the lost engine or the controls built in its pool.

Today this file has its own pool_lost. It destroys the pool and, if that was text_pool, nulls text_pool and text_engine. That only clears the globals. draw_label and textbox_draw still hold the engine pointer their caller passed in. Both call text_set_colours_by_index first, and that call can itself hit the pool failure and take the engine away. textbox_draw then goes on to draw with that same pointer, and draw_label goes straight into text_draw. Nulling globals can't protect a caller's local copy. The text module has to remember which engine was lost and refuse it afterwards. It now exposes text_pool_lost, which routes through engine_lost and records the lost engine, and text_engine_alive, which treats that engine as unusable.

So pool_lost here just forwards to text_pool_lost, the same as the editor does, instead of keeping a second copy of the cleanup. After setting colours, draw_label checks text_engine_alive before text_draw and otherwise sets *err to ERR_NO_MEMORY. textbox_draw does the same check and returns 1 early, because the box itself lived in the pool and must not be read further. I keep the existing null-engine path in textbox_draw unchanged. A test should force a pool failure during the colour setup for a label and for a text box. It should then check that ERR_NO_MEMORY comes back, that nothing further is drawn, and that text_startup clears the lost marker so a fresh engine works again.